The run history table (run number, time, patch name, short checksum, "X of Y" carried out, and the state text such as "undone by run N" or "interrupted, rolled back") is built entirely inside the command-line history command. Another front end that wants to show the same history would have to copy that wording and its rules, and the two would drift apart. The wanted outcome is one shared place that turns run history entries into display rows, so every front end words runs identically. The command-line output must stay exactly as it is now.

Right now `History` walks the `RunHistoryEntry` list itself and calls a file-local `State` helper. That helper checks, in order: a damaged record ("damaged: " plus the problem), `RolledBack` ("interrupted, rolled back"), `Begun` ("interrupted"), an undo run ("undo of run N"), a nonzero `undoneBy` ("undone by run N"), and otherwise "applied". A damaged entry gets its sequence from the file name and blanks in every other column but the state. Only a completed apply run gets "carriedOut of patchEntries", and the checksum is the first 12 hex digits of `HexDigest(patchSha)`. None of this is specific to a terminal, yet it all lives in the CLI.

I'll move that logic into the applier library behind a function that returns rows with named string fields (run, time, patchName, shaStart, carriedOut, state). The CLI then only moves those fields into the string vectors `PrintTable` expects. I'm choosing named fields over returning `vector<string>` rows because a graphical front end binds columns by meaning, not position. The time formatter is passed in as a parameter and not hard-wired to `undorecord::UtcTime`: the CLI keeps printing UTC, while another front end might prefer local time. Keeping the check order of `State` exactly matters. A rolled-back or begun record must never read as "applied" or "undone", and an undo run should say what it undid, not whether it was itself undone.

The build setup probably needs the new source file added, and the CLI file needs `<utility>` and `<vector>`. Tests for the shared function should pin each state string, including the damaged case with blank columns and the file sequence. They should also check that carried-out text appears only for completed apply runs, that the checksum is cut to 12 characters, and that the supplied formatter is what fills the time column. A CLI test should confirm the printed table is unchanged.